Paths are built by hand throughout the main form as folder + separator + name. The same "selected combo entry, or empty when nothing is selected" expression is also repeated in many handlers. This duplication invites inconsistencies, for example a double or missing separator, or an out-of-range index. One shared way to join a folder and a name, and one shared way to read a combo's selected text, is wanted so that every caller behaves the same.

In this file, MacroPath concatenates CurrentCollectionFolder(), kPathSeparator, the garment name and the ".mac" extension by hand. CurrentScanInputs reads CollectionCombo.Selected() and indexes entries, with a fallback to "" when the index is negative. Several other handlers repeat both patterns: a local Beside helper, a lambda named based, and a selectedText lambda. I want to replace these with a single folder-joining helper and a SelectedText accessor on the combo. That is better than keeping per-file lambdas, which would drift apart over time.

Behaviour must stay the same. The joined path should still be folder, separator, then name. SelectedText must return "" when nothing is selected, just as the old ternary did. The ItemOf lambda returned "" for an empty name, so its replacement needs the same empty-name rule. IsUsableItemName is being moved out of the main form file, so its callers need a look. Tests should pin down that the joined paths match the old concatenation and that SelectedText returns "" when nothing is selected.